The sound backend table mixes two jobs. Besides opening and closing the output, it carries test-only controls: refusing buffer creation and hearing of buffer starts and frees. Every real backend must therefore supply do-nothing stubs. These controls are also reached only through whichever backend is currently chosen. The table should describe only the output, including whether the mix is rendered on request rather than pulled by a device. The headless test controls should follow buffers on their own and keep working after the device is gone.

Today the sound service answers CreationRefused through Backend().refusesBuffers(). It reports plays through Backend().bufferStarted and frees through Backend().bufferFreed. The SDL backend fills those three slots with RefusesBuffers returning false and an IgnoreBuffer stub. The headless backend uses them to keep startedBuffers, its record of sounds played, and to honour SetHeadlessBufferCreationFails. Its OpenOutput only checks that a device is available and reserves the record. The trouble is that test plumbing now shapes the interface every backend must implement. Also, "is there a real device?" is only implied by outputRate returning 0.

I'll let the sound service keep an atomic pointer to an optional watch with refusesCreation, started and freed, set through WatchSoundBuffers. With no watch, nothing is followed and creation is never refused, which is what SDL wants. The headless file defines one static const watch and installs it in OpenOutput and in SetHeadlessBufferCreationFails. That way a test can make creation fail without opening a device first. I deliberately leave the watch in place when CloseOutput runs. A buffer released after its device must still be erased from startedBuffers, or the record would hold a dangling pointer. The table then shrinks to openOutput, closeOutput, outputRate and a rendersOnRequest flag. The service exposes SoundOutputRate and SoundRendersHeadless, so the SDL file's local SoundOutputRate has to become OutputRate to avoid the clash. Callers that treat a rate of 0 as meaning headless probably need a look. The watch object refers to the headless functions, so OpenOutput has to move below them.

started and freed still run with SoundMutex held. The refusal check reads the pointer without the lock, which is why the pointer is atomic. Tests should pin down four things. Creation is refused when failure is requested before any device opens. A successful Play shows up in TakeStartedBuffers. Freeing a buffer after CloseOutput removes it from the record. The SDL table never refuses creation.